Today, generating numbers splits the segment box on spaces and takes every token as a segment. A word, a broken token or a line break therefore ends up as "numbers" in the output file. The message after a run only says it finished. It does not say how many segments and numbers went where, whether they were appended to existing content, or why nothing was written when the box was empty or held no valid segment. Generation should write only real 7-digit mobile segments. The message should then say what was written and what was left out.

Right now runGeneration passes splitText of the box on " " straight into state.segmentList.replace. Because that trusts every space-separated token, stray text and newline-joined tokens become segments. The harvest side is moving to read the box through readSegmentBox, which gives back the segments and a count of the other tokens. Generation should read the box the same way, so the count the harvest reports matches what gets written. I will read the box text once, keep the BoxSegments, and move only box.segments into the list. I also need to record whether the box was empty at all, meaning no segments and no others, so a blank box can be told apart from a box holding only junk.

The message is built after the try block, as the last step before showMessage. That way every path goes through the same composition, including the generationStopped fallbacks. Only a run that neither failed nor was cancelled gets the extra line. That line is either writtenSummaryText (count, numbers, file, and the appended note) or one of two "没有写出号码段" sentences chosen by boxEmpty. The others line, using box.othersLine("没有写出"), is added in every case, even after a failure, because those tokens were left out either way. box and boxEmpty are declared before the try, so an early exception leaves them empty and no others line appears.

Tests should cover: junk mixed with segments (only the segments are written, and the others line names the first item); an empty box against a junk-only box, each giving its own sentence; an append to a non-empty file showing the appended note; and cancelled or failed runs not getting the written summary.